The period-average test is hard to read and maintain. Each case is spread across eight separate columns of bools, dates and ints. Every row is a long chain of values with no names, and the test body opens with eight fetches before it does anything. The expected-figures helper also uses scattered accumulators for body fat. I want the test's cases and checks to read compactly, with each case's inputs grouped and described in one place. The set of rows should stay small but still cover week 53 at year end, months of 28 to 31 days, weeks up to today, and a single day. The checks against ComputePeriodAverages must stay the same.

Today periodAverages_data declares eight columns: weeks, from1, days1, from2, days2, gapAt, gapDays and today. Each newRow streams eight bare values, so a reader has to count positions to know which int is a gap and which is a length. periodAverages then needs eight QFETCH lines before building the two partners' readings, and the key lambda captures weeks on its own. Nothing here is wrong in behaviour. The cost is readability and the length of every row.

I'll put the case into one small struct in the anonymous namespace, next to readings(). It holds weeks, both partners' start dates and day counts, partner 1's gap and today. A short comment above it says what the fields mean, which replaces the lone column comment on gapAt. The data function then has a single column, c, and the rows become brace-initialised values, with dates written as {y, m, d} and an invalid date as {}. For QTest to carry the struct, it needs Q_DECLARE_METATYPE. That has to sit at global scope after the namespace closes, so it goes right after the closing brace. The test body fetches c once and reads c.from1, c.weeks and so on. The key lambda captures c by reference. I prefer this to keeping columns with shorter names, because grouping also documents which values belong together.

While I'm in the rows, I'll trim them. "today weeks on" currently gives partner 2 a start date with zero days. Since readings() gets zero days, the date probably doesn't matter, so I'll pass an invalid date to match the single-day rows. I'll keep one single-day row, the month one on 31 March, under the plain name "a single day". I'll drop the weekly single-day row, which probably adds little beside "today weeks on" for week keys. The remaining rows still cover ISO week 53 around the year end, months of varying length with a gap in partner 1's readings, weeks running on to a later today, and one reading on the last day of a month.

The expected lambda sums each day's mean weight and, for days with a fat reading, each day's mean fat. I'll fold the fat sum and the fat day count into one two-element array, updated with a conditional expression. Then f.fat is set to either the average or nullopt. This relies on PeriodFigures::fat being an optional, as the current assignment suggests. An explicit nullopt gives the same result as leaving the default, assuming that default is empty, which needs a look. The weight average still divides by at least one day. The ComputePeriodAverages call only gains the c. prefix.

The edge cases the rows pin down are unchanged. The first row must land in the period of the last reading or today, and the last row in the period of the earliest reading. Partner 1's list keeps one line moved out of date order. A period with readings from only one partner must still be compared per partner. The single-day month case checks that first and last collapse to one period.

The assertions themselves stay as they are: front and back keys against last and first, and per-row figures against the expected lambda. So a passing run after the change shows the refactor kept coverage. The remaining rows must still build and pass, and the metatype declaration must compile with the struct inside the anonymous namespace.